The main menu's 資金収支元帳 (fund ledger) button is only a "coming" placeholder, so users cannot open that report at all. It should open the fund ledger for a chosen period. Within the run, it should also reopen on the fund line the user viewed last, the way the general ledger does.

Today the main tab adds a placeholder via comingButton for 資金収支元帳. The general ledger already goes through openPeriodReport: the period dialog runs the totals, and if it is cancelled nothing happens. Then the report window opens, and the last ledger is remembered in lastLedger_. The fund ledger should follow the same path rather than running its own dialog flow. I'll declare openFundLedger in the header, use PeriodDialog::Kind::Statements with resetsAdjusting true, and run the Tmotocyou2 window with the session query and a remembered line.

For that memory I'll add lastFundLine_ as std::optional<int>, which needs the <optional> include. The optional is empty until a line has been shown, because unlike lastLedger_ there is no obvious default fund line. The window's lineShown signal updates it, and queryChanged feeds Session::setQuery. The comment on openPeriodReport should now say "ledgers" in the plural. A test should pin down three things: cancelling the period dialog opens nothing, the first opening gets an empty line, and the next opening gets the line shown last.